The X11 death tests, which check that 25 X11 errors or a lost display end the program, fail under AddressSanitizer builds. The leak checker ends the death test's child with its own status. Sanitizer runs of the suite should pass cleanly without losing those checks in ordinary builds.

The two tests TwentyFiveErrorsEndTheProgram and ALostDisplayEndsTheProgram set the death test style to "threadsafe" and use EXPECT_EXIT to check the exit status, which the comment gives as 4 for 25 errors. Under ASan the leak checker runs when the forked child exits. It replaces that child's exit status with its own, so the expected status no longer matches. The program's exit codes are checked in other places that run without the leak checker, so under sanitizers I can skip these tests instead of weakening them. I define a small macro keyed on __SANITIZE_ADDRESS__. It expands to GTEST_SKIP with a reason, and to a no-op otherwise. I call it first in each test.

The other option is to turn off leak detection inside the child, through ASAN_OPTIONS or a hook. That is more intrusive and would hide real leaks. I should still check whether Clang also defines __SANITIZE_ADDRESS__, or whether a __has_feature check is needed too. Separately, the end-to-end window tests run the program through stdbuf. stdbuf preloads a library ahead of the ASan runtime, so their environment needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS.